The table grid's state (its row positions, add and edit modes, height, whether the last write failed, and whether it writes rows itself) is held in public fields that every view reads and some write directly. The bill-of-quantities view even switches the add flag on and off by hand so its layout treats a list as being edited before the new row opens. Outside code should only be able to read that state, and only the grid should change it. The views and the column properties dialog must behave exactly as they do now, including the add-record layout.

Today CTableGrid exposes lastPos, currentPos, addMode, editMode, height, saveFailed and noUpdate as plain members. The bill-of-quantities view reads them everywhere: navigator state, delete, edit and print button looks, project key capture, the checks that refuse switching lists while editing, and the refusal of rows whose project is gone. Reading is harmless. The trouble is the writes. OnAddRecord sets edit->addMode to true, calls LayoutBillLists, refreshes the bill grid and possibly the pick list, activates the edit grid, sets addMode back to false, and only then calls BeginAdd. The column properties dialog sets grid->noUpdate = true after constructing the grid. The grid's idea of its own mode can therefore be changed behind its back.

I want every reader to go through const accessors: LastPos(), CurrentPos(), InAddMode(), InEditMode(), GridHeight() and SaveFailed(). Once the fields are private, any code that still writes one fails to compile, so the compiler finds every write for me. Most call sites are mechanical. In ActivateGrid and UpdateDeleteButton the longer expressions no longer fit on one line, so I wrap them, but the conditions stay the same: delete looks enabled on an edit grid only when it is not adding and LastPos() is not -1.

The add-record sequence needs a real answer. I could keep SetAddMode public and call it in place of the field write, but SetAddMode already has its own meaning here (OnDeleteRecord uses SetAddMode(false) on an empty browse grid), and it may do more than flip a flag. That would also leave outside code steering the mode. Instead the grid gets BeginAddAfter, which takes a callable. The grid marks itself as adding, runs the callable, clears the mark and begins the add itself. The view passes a lambda that does the layout, the refreshes and ActivateGrid, capturing kind and edit by reference. That is fine because the lambda runs synchronously inside the call. The grid owns the whole toggle, so it can later make it exception-safe without the view knowing.

Behaviour inside that window matters. ActivateGrid reads InAddMode() on the edit grid to set the delete button look, so during the lambda it must still report true, exactly as the hand-set flag did. LayoutBillLists probably reads the edit grid's mode to decide the editing layout, which is the reason for the whole dance. I have to check that BeginAddAfter reports adding for the full callback and that BeginAdd runs after the flag is cleared, so it starts from the same state as before. UpdateButtons still follows the call.

Elsewhere the column properties dialog has to state ownerWrites in the construction params before building the grid, rather than setting noUpdate afterward. Its own reads move to the accessors. The sundries and materials views only read, so they just switch names. I still need to check that nothing else in the project writes currentPos or height directly, and that ApplyRow's cast of CurrentPos() to int still fits the local r it is stored in.

A test should pin down OnAddRecord. Within the callback the edit grid reports InAddMode() true and the delete button looks disabled. Afterwards the grid is in a real add with a blank row and the usual NewBlankRow notice, so PutProjectKey fills in the project key. Empty-grid checks against LastPos() == -1 should act as before, for example the projects grid disabling Add and Print. A failed delete should still trigger StockWriteTakenBack through SaveFailed().